Finding an exit always prints the congratulation line and ends the program. That leaves no way to tour one maze after another when the walker walks itself, and no way to also see the congratulation in a window. A finished maze should move on to the next one in a self-walking demo. On request, it should also show the line in a box titled "Maze" before exiting.

Right now checkForExit tests isExitCell on g_level, g_exitCount and g_position. On an exit it prints kCongratulations, flushes stdout and calls std::exit(0) in the same block. There is no hook in that path. A demo cannot continue into another maze, and a user who asked for a visible message gets only the console line. I'll turn the check into an early return and keep the printed line and flush first, so stdout reads the same for every maze reached. Then I'll ask demoNextMaze() whether a random-maze demo goes on; if it does, I return and the walker continues in the new maze. Only when it doesn't do I look at a new global, g_congratulationBox, and call showMessageBox with the title "Maze" before exiting with code 0.

The order matters. The box must never block a demo that is moving on, and the exit code stays 0. The header needs the extern and an updated comment. The command line needs to set the flag, and levelInit should probably try loadDemoMaze first. Tests should pin down that the congratulation line is printed once per maze reached, and that the exit code is still 0.